The updater's recovery and stale-backup cleanup delete the whole backup directory mid-run, while the run may be holding its exclusive lock on that very directory. Deleting it breaks that hold. The backup's contents should still be cleared, and the directory itself should be removed only at the end of the run.

Right now `recoverInterrupted` finishes by calling `removeJournalAndBackup(yedekDir)`, and `removeStaleBackup` calls `removeTree` on the backup path. Both take the whole `_guncelleme_yedek` directory away. The hold is changing so that on POSIX it locks a lock directory that the hold makes when it is missing, and that lock directory is the backup directory. Once that happens, deleting the directory mid-run pulls the lock out from under the run. So I plan to remove only the journal in recovery, returning incomplete if that fails, and then empty the directory with the new `emptyDirectory`. `removeStaleBackup` will empty the path when it is a directory, still remove a non-directory with `removeTree`, and keep treating a missing path as success.

I am changing recovery to ignore the emptying's result. It returns done once the journal is gone, because without a journal the backup no longer matters. The directory itself now goes at the end of the run, through the caller's cleanup. Tests should check that after recovery and after stale cleanup the directory still exists and is empty, and that a failed journal removal still gives incomplete.